Date/Time values bound with microseconds do not behave like the milliseconds a Date/Time column stores. When a date text carrying a fraction of a second is read, the whole microsecond fraction is kept, so the value is neither rounded the way the column rounds it nor safe at the end of a day. The last half millisecond of a day has to stay 23:59:59.999 of that day and must not roll into the next day's midnight. Callers also cannot tell a text that is not a date from a genuine day-0 midnight, because both come back as 0.

StrToDateTimeVirtual parses a text first in the engine's "yyyy-mm-dd hh:nn:ss" form, then in the process's format settings, and returns 0 when neither parses. The parser hands back the fraction of a second separately, in microseconds. When it is nonzero and DataType is not 21, the code adds Fraction/1e6/86400 to the value, moving away from zero for negative dates. This keeps sub-millisecond detail, while a Date/Time value holds milliseconds. Because the caller only gets a TDateTime back, 0 means both "failed" and "1899-12-30 00:00". That rules this function out for deciding whether a bound string should be written as a date at all. The write path needs exactly that decision, so it can turn a date text into a date value and otherwise pass the text through unchanged.

I'll add a Try form that returns a bool and fills the value, setting it to 0 on failure. StrToDateTimeVirtual becomes a thin wrapper over it, so existing callers still get 0 when neither form parses. The header will declare the new form next to the old one. The fraction will be rounded half up to whole milliseconds with (Fraction + 500) / 1000 before it is added. With the rounding done here, the binding layer can hand over full microseconds and let the column decide.

The edge is the day's last second. If the time of day, rounded to whole seconds from the fractional part of the value, is at least 86399 and the rounded milliseconds reach 1000, I clamp them to 999. This keeps 23:59:59.9995 and later on its own day, and keeps a time of day from becoming a date. It also keeps 9999-12-31 from running past the last date. Tests should pin down that .0005 rounds up to .001 and .0004 rounds to .000. They should check that 23:59:59.999999 stays 23:59:59.999 of the same day, including on 9999-12-31 and for a time alone. A negative date should get its fraction subtracted. Non-date text should return false with 0, while "1899-12-30 00:00:00" returns true.